Today the client handle of a modal dialog is only a minimal value object. It can adopt a platform dialog, be copied, destroy the dialog and hand back the raw pointer, and it cannot be assigned. Plugin code cannot create a dialog with a title and size, fill it with widgets, show it modally, or learn whether the user ended it with Enter or Esc. The handle should be a full window that clients can build, show, dismiss and query. The host simulator should be able to drive such dialogs.

Right now ModalDialog holds a private __IntModalDialogContainer pointer. It offers an adopting constructor, a sharing copy constructor, a deleted assignment, destroy() and dialog(). Nothing ties it to the Window hierarchy, so widgets cannot be added and nothing can show it or report how it ended. The header comment even calls it "the least the lifecycle needs". I want it to be a real window type, window type 20, over a button-less platform dialog, so that clients populate and run it like any other window.

I will derive ModalDialog from Window and drop the private container, since the window base presumably supplies the container. Panels already reach theirs through Window::container() in the new panelImpl helper, so dialogs should go through that same shared base path rather than keep a parallel container type. The class overrides clone, isVisible, show, addWidget, removeWidget and update. show() runs the dialog modally and returns only when it has ended. I will add an empty constructor and a constructor that takes a title and a content size and creates a hidden dialog. Assignment becomes a virtual operator= instead of being deleted. Alongside those go title and size accessors, platformWindow() returning a CWnd*, dismiss(), which ends a visible dialog without a result, and result(), which returns 1 for Enter, 2 for Esc and otherwise 0.

Edge cases need care. destroy() now empties every handle that shares the dialog, not just the platform object. An adopted dialog is deleted immediately when the framework's globals are missing. dialog() must return null on an empty handle. The widgetImpl helper lets addWidget reach the platform widget. For tests, the hostsim --answer option (default, cancel or N) should make a shown dialog end with result 1 or 2 as expected, and dismiss() should leave result at 0.